The catalog database has no place to record that a disc was only partly read during import: how many folders and files could not be read, why, and how big the medium and volume are. It also cannot record that a newly imported disc replaces an older one. Both facts should persist, so users can later see incomplete discs and follow replacements.

Right now the schema script creates tables such as labels, which holds picture blobs, and then sets PRAGMA user_version=1, with kVersion also at 1. Nothing in it keeps per-disc read gaps or links between an old disc and the disc that replaces it. I plan to add two tables. disc_gaps is keyed by disc_id and holds unread folder and file counts, a reasons integer (probably a bitmask), and the medium and volume sizes in bytes. disc_replacements is keyed by new_disc_id and holds old_disc_id and the import_id that made the link.

I use CREATE TABLE IF NOT EXISTS, like the existing tables, and leave the version at 1. An existing database then picks up the new tables the next time the script runs, so no migration step is needed. That is probably fine only if this script runs on every open, which I still need to confirm. Other parts still need work: the import code that writes these rows, deletion of a disc (which should also remove its rows here), and the queries that read them. A test should open an old database and check that both tables exist afterward, then insert and read back a gap row and a replacement row.